In the updater tests, the empty-feed-override test builds an UpdaterSetup and an Updater by hand and starts it itself. Every other test goes through the fixture's helper, so this one repeats setup code and could drift from how the fixture builds updaters. The helper should be able to take a feed override, so that this test can use the same path as the rest.

Right now makeUpdater takes a key and an optional channel. It always passes std::nullopt as the last UpdaterSetup field, then constructs the Updater with the fixture's settings, network and timers, and calls start(). AnEmptyFeedOverrideStaysEmpty needs that field set to an empty QString, not nullopt. So it can't use the helper and copies the setup inline: the "1.9" version, the server feed URL, the manual start(). If the helper ever changes, this test could quietly stop matching the others.

I'll give makeUpdater a third parameter, std::optional<QString> feedOverride, defaulting to std::nullopt, and forward it into UpdaterSetup. Existing callers then behave exactly as before. A defaulted optional keeps the distinction this test depends on. nullopt means "no override" and an empty QString means "override to empty", so I must not collapse both into a plain QString. The test then calls makeUpdater(key.publicKeyBase64(), {}, QString()) and works through the returned pointer, with waitForCycle(*updater). Its checks stay the same: the controller's feedUrl() is empty, the check ends in Kind::failed, and the server records zero requests to /feed. That pins down that an explicitly empty override is not replaced by the default feed URL.